The slow, literal fraction search still lives in the engine source next to the fast `ToFractionText`, under the engine's detail namespace. Nothing in the product calls it. Only the fraction tests and one benchmark use it, as the oracle the fast search must always agree with. I want it kept out of the shipped engine and held with the test code as a reference implementation. The engine file should then be about the real search only. Every existing comparison against the literal search must keep passing unchanged.

Today the engine's fraction source defines both `ToFractionText` and `detail::ToFractionTextLiteral`. The literal version walks j/k from 1/1, formatting `NumberText(q)` and `NumberText(x)` at every step. It bumps j when q < x; otherwise it bumps k and re-rounds the numerator through `RoundIntoNumerator`. It falls back to `NumberText(x)` at `kInt32Max` or after `kStepLimit` steps, and returns `FractionResult` on a match. The file's header comment describes the fast and literal searches as a pair. The only callers are the `LiteralFraction` and `FractionEquivalence` tests, the `FractionBoundary` test and the pi benchmark.

I could leave the literal search in place and simply stop exporting it, but then dead code still ships in the engine. I could delete it, but the equivalence sweep and the boundary test depend on it as an independent check. Moving it into the test tree under its own reference namespace keeps the oracle and slims the engine. The engine no longer needs `engine/rounding.h`, probably because only the literal loop used `RoundIntoNumerator`; I should confirm that before dropping the include. I also need to check whether `FractionResult`, `kStepLimit` and `kInt32Max` are reachable from outside the engine file. If they are file-local, the reference copy needs its own or they need a shared header.

The test and the benchmark should include `engine/fraction.h` directly for `ToFractionText` rather than rely on a transitive include. They should call the literal search through its new home. The test and benchmark build targets must compile the reference source. The tests should pin that all expected texts stay identical. That includes the boundary case, where -2147483648/k gives the fraction and -2147483649/k falls back to `NumberText`, for both searches.